In the cover-flow picture view, slides are prepared at the layout's logical size, so on high-DPI screens they look soft. The edges of the tilted side slides are jagged. Side slides are also darkened by painting a translucent shade over them. Slides should be prepared at the screen's pixel ratio and drawn with smooth edges. Side pictures should still fade into the background and hide the slides behind them. The tests should match.

Right now `CSlideCache::setSizes` takes only the picture size and reflection height. The view calls it from the constructor, `SetSlideSize` and `resizeEvent`. `prepare` scales and crops each source to exactly `m_picture`, so a slide image is picture width by picture plus reflection height in logical pixels, and `paintEvent` draws it 1:1 with antialiasing on. On a screen with a pixel ratio above one the picture is upscaled. Under a perspective transform its outer pixels meet the background with a hard, stair-stepped edge, because the image ends exactly at its rectangle.

My plan is for the cache to also take the device pixel ratio, clamped to at least 1. It will render at that scale and pad the slide with a one-pixel transparent border. Smooth pixmap filtering then blends the edge into nothing, and I no longer need antialiasing for the whole paint. I keep it only for the background fill behind faded slides. The cache exposes source rectangles for the picture and the reflection, plus a target mapping that stretches the real pixels over exactly the logical picture size and puts the border just outside it. Sizes are synced from paintEvent, where the pixel ratio is known, instead of in the three old places.

In the test, the expected size of the placeholder and of each prepared slide grows by two in each dimension. That holds while the scale is 1, which the test environment probably gives. Whether the cache has its sizes set before the test calls `slide`, now that syncing happens at paint, still needs a look. I also lengthen the long title in `picturesOfTheStrip`, so the grabbed frames show how a title far too long for the strip is cut.